After an amend or a rebase rewrites a branch that was already pushed, a push from the client fails and leaves the user with no way forward short of a terminal. The client should notice that kind of rejection and offer a force push with lease, which the user confirms with a second click. It also needs to pass a prune choice through to fetches so they can drop stale remote-tracking branches. Both matter because users who rewrite history otherwise get stuck at the push step.

Right now `start_remote` takes a kind, an optional remote name and an invocation. It moves the remote name into the `RemoteJob` and keeps only the receiver and the invocation on the `RemoteOperation`. So once the outcome comes back in `poll_remote`, the client no longer knows what kind of operation failed or which remote it targeted. That leaves it no basis for deciding whether a force push makes sense.

My plan is to copy `remote` into the job rather than move it, and to store both `kind` and `remote_name` on the operation. When `poll_remote` sees a failure for `RemoteKind::Push` and a repository root is set, it asks `force_push_warranted` whether the branch was rewritten. On an ok result that holds a value, it sets `state_.force_push_offered`. If the check itself errors, I leave the offer unset rather than reporting a second problem. Starting any remote operation clears the offer, so a stale offer can't outlive the next action.

I am deliberately not forcing the push automatically. Arming it from a UI click keeps the user in control, and a scripted `ForcePush` elsewhere skips the second click. I also give `start_remote` a `prune` parameter defaulted to false, so existing callers are unchanged and fetch dispatch can pass it through. The header needs the new fields and signature, and the branches view needs the button.

Tests should pin down four cases. A failed plain push on a rewritten branch sets the offer. A failed push that isn't warranted leaves it unset. Successful pushes and other kinds never set it. Starting a new operation clears it. The prune value should also arrive in the job.